When the help page cannot be found, choosing Help does nothing visible. The program hands a nonexistent file to the browser and says nothing. Installed builds also look for the page under the documentation folder, which Debian lets packagers leave out. The page should live in the program's own data folder. If it is missing, the user should get a warning that names the path where the page belongs.

Right now FindHelpFile looks first for help.htm beside the executable, then at the installed location built from TERMIX_HELP_FROM_BIN, which defaults to ../share/doc/termix. If neither exists it still returns the path beside the program. OnHelpFile opens that URL without checking, so a missing page looks the same as a browser that failed to start. The doc folder is also the wrong home, because Debian allows share/doc to be dropped. I'll point the default at ../share/termix instead.

FindHelpFile should return std::optional<std::string>, trying the beside-the-program path first (the build tree) and then the installed one, with nullopt when neither is there. I'll split the installed path into its own function so the caller can name it. The message should show where the page ought to be installed, not the build-tree path. A separate function for the message text lets tests compare the exact wording. OnHelpFile then shows a Warning box with Ok and returns without opening anything. A browser that will not start still goes unreported.

Tests should check several things. A page under share/doc is ignored, and the installed path is normalized whether or not the folder has a trailing slash. A page beside the program wins. In the app, a missing page gives one warning box and opens no URL.